When two workstations edit the same employee, the later save silently overwrites the earlier one, and the first person's changes are lost. A save should succeed only if nobody else has changed the employee since it was read. Otherwise nothing should be written, and the caller should be told so.

Right now `EmployeeStore::update(id, in)` rewrites the employee's own data unconditionally. It throws DbError only when the row is gone. Nothing records which state the screen started from, so a concurrent edit is simply overwritten. The same problem affects the other stores, and they are all getting the same treatment. `Employee` will carry the row's `row_version` as read. `update` will take that version and return `sql::VersionedWrite` from data/Sql.h. It returns Written on success and ChangedElsewhere when the stored version differs, in which case nothing is written. A missing employee still throws DbError.

I pass the version as a separate parameter rather than adding it to `EmployeeInput`, because the input is what the screen writes and the version belongs to what was read. Callers that ignored the return value now have to handle ChangedElsewhere, and they probably need a look. The tests should pin down several things. Each update from the current version returns Written. An update from a stale version returns ChangedElsewhere and leaves the row, for example the first name, unchanged. A missing id still throws. The tests should also cover two workstations interleaving saves on one employee.